A live, saved island has no check that two behaviours work on it end to end. Entities that carry a history component should have their position and orientation recorded by the island's history buffer from creation on. When every history slot is taken, a new such entity should be refused with a trace rather than made without history, and made normally once a slot frees up. An active world event that replaces entities by voxels should remove the matching crates and leave their stone in the chunks. We need a test that pins all of this down so regressions show up.

The helper that builds the kept-entity island registers a portal, a pad and a spawner template over the server's component types, and the existing tests drive world events and spawner pools through it. Nothing there carries a HistoryBufferComponent or a ServerReplaceByVoxelsComponent. So the island's history buffer and the replace-by-voxels world event are never exercised on a live island, only elsewhere, if at all. I add two templates to that same helper, a watched entity and a crate. Any other test that uses the helper only sees more specs it never places. The helper already owns the component bindings and creation parameter wiring, so a separate fixture would just duplicate it.

The watched template needs base, replication and history components, with the history component's position and orientation connectors bound locally to the base's sockets. The crate takes its voxels from static init data: one entry of a stone id, 7, at two offsets, the origin and one unit along x. Its init steps feed position into the base, and position and orientation into the replace component. Orientation matters because the voxels turn with the crate, so the test sets an identity quaternion on the placed crate's creation parameter explicitly.

The test wires a WorldEventReplaceEntitiesByVoxels with the crate template CRC into the island's event spawner and marks the event active on the planet. It places one watched entity at 5.5, 2, 5.5 and one crate at 20, 3, 20, then runs until playing executes plus a few more ticks. After that it asserts that no crate-template entity remains and that voxels at 20,3,20 and 21,3,20 hold the stone. Those two coordinates are exactly the crate position plus the two offsets.

For history I find the watched entity by scanning the entity system for the template. Then I check that pSlotOfEntity gives it a slot and that findEntry at the current frame's key returns x and z of 5.5. I do not compare y, since the base may settle the entity vertically.

The capacity edge is the part most likely to break. I fill the remaining slots with allocateIndex on ids from 30000 upward until taken reaches HistoryBuffer::SlotCount. The loop bound leaves headroom in case some allocations fail, and I assert the count afterwards. Then I spawn another watched entity through the entity spawner. It must return InvalidEntityId, and a trace starting with "Entity '" must be recorded. After releasing id 30000 the same spawn must succeed and get a slot. This relies on other code: the spawner probably has to check history slot availability before creating the entity, and emit that trace on refusal. That code still needs a look, or it needs to be written alongside. I release every remaining filler id afterwards so teardown sees a consistent buffer.

Finally the client handle is cleared and the island must reach IslandStateStopped before the fixture and templates are torn down, in the same order as the neighbouring test. That catches leaks from the history buffer or the replaced crate at shutdown. Whether getHistory on IslandPlayers and the replace event handling already exist on the live path needs checking. They probably need small additions outside this file.